Text in the 3D view can only be drawn with the existing bitmap fonts, which do not scale or rotate with the scene. We need a way to draw a string in the stroke font, one unit high at the current transform, clipped to a given width.

The current text helpers, NKBeginText3D and NKEndText3D, work through display-list bases such as g_uSmallFontListBase. Those glyphs are bitmaps, so they cannot be sized or turned in model space. The GLUT Roman stroke font is geometry and follows the model-view matrix. Its units are large, though: capitals are 119.05 units high. So I push the matrix, scale by 1/119.05 so one unit means one capital height, and pop afterwards. I also scale the width limit by 119.05, which lets me compare it with the raw widths from glutStrokeWidth.

I add each character's width before drawing it and stop at the first one whose advance goes past the limit, so no glyph pokes past fLimitWidth. I skip bytes at 128 and above because the font covers only ASCII. A null or empty string does nothing. If NKInitStrokeFont fails, nothing is drawn either; that function probably needs a look to confirm it reports this correctly. The header needs a declaration. Tests should check truncation exactly at the limit, non-ASCII input, and that the matrix stack stays balanced.